A parameter table can let the bulge's Sersic index NB climb high: fixed at 40, say, or with a high limit of 50 or even the largest float. At such values the bulge's central brightness grows past what rendering can hold, and the model's integrals overflow partway through a run. The table check should refuse such a table up front. Its message should name the NB line and the values that cause the problem. The check must also not raise overflow, invalid or divide-by-zero floating-point flags itself, because the task's traps would end it on any of those.

Today set_bulge_constants computes the bulge normalisation Ie directly: b_n raised to 2 NB, divided by ln_gamma's Gamma, by 2π NB e^b_n RE² and by 1 − E. Besides its checks of E and b_n, it throws a DomainError only when the result is not positive or reaches 3e38. sersic_bn is a float-only function. So nothing on the model side says how bright the bulge's centre, Ie e^b_n, becomes at a given NB. Computing that figure the same way, with powers and Gamma, would overflow for exactly the NB values I need to reject. The check would then trip the traps it is meant to prevent.

My plan is to write the same formula in logarithms and in double precision. The result is ln(LTOT BT) + 2 NB ln b_n − lgamma(2 NB) − ln(2π NB) − 2 ln RE − ln(1 − E). The e^−b_n in Ie cancels against the e^b_n of the centre, so this is the log of the central brightness itself. It takes RE in mesh pixels as a separate argument, because the caller picks the smallest drawn RE. It stays finite at any NB that is a real number. I considered clamping the float computation or catching its overflow, but that still sets FE_OVERFLOW, and the test will clear the flags and assert that none of them is raised afterwards.

For this to work, sersic_bn must also be usable in double. At an NB near 3.4e38, 1.9992 × NB already overflows a float. I'll make it a template on the real type, with the coefficients cast to that type. Existing float callers such as set_bulge_constants and the parameter check's NB test keep their float results. The new log helper calls it in double. Its preconditions, LTOT BT > 0, RE > 0, E < 1 and b_n > 0, go in its comment. The caller has to guarantee them by running it only when the table has a bulge, and only after the Sersic-index check has passed for NB's low end. That caller should probably also evaluate both ends of NB's reach, since the peak need not be monotonic in NB at small indices.

While I'm editing these throws, I'll drop the detail::value_text helper, which glues std::to_string output into the messages. Instead the throws will use a DomainError that takes a printf-style format and a list of values. That printing is %g, which is shorter than to_string's fixed six decimals. ln_gamma's throw is moving to the same form. I still need to confirm that DomainError's constructor accepts a format and an initializer list of floats before these call sites compile.

The bound itself, and the wording of the fault, belong to the parameter check, not to this file. Around 1e30 per data pixel leaves room for the innermost pixels' integrals and for the search's flux normalisation raising LTOT. Here I only need the log peak to be faithful to the model.

The tests should pin down that faithfulness directly. For several NB values from 0.5 to 20, and for both unit scales, the helper's value must match ln(sbeff) + bn from model_state within a small relative tolerance. They should also cover the check's outcomes: NB fixed at 40, NB up to 50, and NB up to the largest real must fault on the NB line. NB up to 20, NB at 30 with LTOT up to 100, and NB at 40 with BT 0 must pass. Each case must leave no overflow, invalid or divide-by-zero flag set. One test should fix the full message text for NB at 40.